PlayWave draws on hidden shared sound state, so the game controller and the tests cannot choose which sound output a sound goes to. Each sound should be played through an output that the caller owns and passes in. Then the app holds one output for its lifetime, and tests can create their own outputs, so nothing global carries over between cases.

Today PlayWave takes only the sound and whether it may show a box, and underneath it calls a free PlayWaveImage. Whatever player state that uses is implicit. GameController::Show calls PlayWave for each sound in outcome.Sounds and sets soundsFailed_ on the first failure, but it holds nothing that names the output. I mean to make the output a caller-owned object, platform::SoundOutput, whose Play returns the same error codes (EINVAL for a bad or cut-short image, ENODEV with no device). PlayWave then takes it as its first argument. Picture drawing is being treated the same way, with a PictureStore handed to PaintBoard and DrawPicture.

GameController gets a SoundOutput reference through its constructor and stores it as sound_. Whoever builds the controller probably has to own one and pass it in, and that still needs a look. The tests for the boxes build a local SoundOutput before calling PlayWave. The failure text must not change: "PlayWave(FindResource)" for a missing resource, and "PlayWave(sndPlaySound)" when the Pulse server cannot be reached. The tests should pin both of those down, along with the error codes that Play returns.